When a listing export fails, the error box says only "エラー：CreateFile()". It does not name the file or give the reason. A user cannot tell a missing folder from a full disk. Worse, an export that runs out of room partway can leave the previously exported file damaged, and it may leave a stray temporary file beside it. The error should name the failing call, the system's reason and the target path. An export onto a full disk should fail cleanly. The earlier file must keep every byte, and no leftovers may remain.

Today WriteListing reports failure with a bare message. The test for a file that cannot be created expects exactly "エラー：CreateFile()" with MB_ICONERROR, owned by the main window. The box carries no path and no system reason. The report mode's --output path prints the same bare text to standard error. Nothing in the current tests covers running out of space during the write. That is the case where a user most needs to know what happened, and where a half-written listing would replace a good one.

I want one message shape for the export dialog and the report output: the call name, the system's text for the error in parentheses, then " : " and the path. A shared helper that turns a Win32 error code into its system text (SystemErrorText, in an error_report header) keeps the wording identical across callers. The tests can build the expected string from ERROR_PATH_NOT_FOUND or ERROR_DISK_FULL rather than hard-coding localized system text. To keep the earlier file intact, I think the export should write to a temporary file in the same folder and move it over the target only after every byte is written. On failure it should delete the temporary file. Truncating in place cannot promise the old contents survive a full disk.

Edge cases matter here. The temporary file must not outlive the failure. Its name probably starts with "lrm", so the new test looks for "lrm*" on the disk. The message must name the final path, not the temporary one. The "real message box" test only checks the prefix "エラー：CreateFile() (", because the path there depends on the test setup. The same behaviour has to reach the report's --output, and clipboard pastes onto a full disk need their own reporting too, so other files change alongside this one.

A full disk needs a real small file system. A SmallDisk test helper reads LURMO_SMALL_DISK, checks for a marker file, empties the folder around the test, and can fill it to leave a given number of bytes free. When no such disk is mounted, the test skips. The new export test writes 200 rows as CSV and reads the bytes back. It then adds 200 more rows, leaves zero bytes free, and exports as tab-separated. It pins down four things: the export returns false, the file is byte-for-byte unchanged, exactly one box appears with the WriteFile() disk-full text and the path, and no "lrm" temporary remains.